Today `step_observe` builds one team observation per call, for a single frame (slots, scaling, offsets, goal, mirror). A match has two sides that each need their own view of the same stepped state, so the caller has to observe again separately. That means a second pass and a second ball prediction. We want one call to step and observe for every side's frame at once, with the same bits as separate calls, sharing one ball prediction.

Right now the Python `step_observe` takes slots, pos_mul, vel_mul, pos_off, opp_goal, mirror and offsets as separate arguments. `to_team_frame` turns all seven into one `TeamFrame` plus the offsets vector. `Batch::step_observe` then writes a single observation per group of worlds in `StepObserveTask`. The ball prediction (`ahead`) depends only on the state and the offsets, not on the frame. So observing the second side separately repeats work that can be shared. I'll have the method take a sequence `frames` of six-tuples and keep `offsets` separate. `to_team_frame` then converts only the six frame values, and the offsets are parsed on their own.

In the core, the task holds a span of frames and loops `write_team_rows` over it. Each frame gets its own stride of n times the width into `obs`, so the output is (len(frames), N, width). One contiguous width would need every frame to share a slot count. So I check that each frame has as many slots as the first, and I refuse before stepping when one doesn't, the same way the other refusals work. An empty `frames` should give zero floats per frame and no observations. The docstring, the header comment and the binding's signature all have to change. The joined test should compare two frames against two separate `team_observation` calls bit for bit. The refusal test should cover frames whose slot counts differ.